Several test programs start the wmiquery console program, or other programs, through a shell and each carries its own copy of the same code: open a pipe, read everything, close it, decode the status. They decode it differently. The remote-query test keeps the raw wait status, compares it with 0 in some places and unpacks it with WEXITSTATUS in others. The other copies turn it into an exit code. Quoting helpers are duplicated too. I want one shared way to run a command and get its output and exit code, used everywhere, so every test reads exit codes the same way.

Today this test file has a local Output struct with Text and Status, and RunWmiquery builds a command line from VESKIN_WMIQUERY, appends " 2>&1", and reads it through popen in 4096-byte chunks. Status holds whatever pclose returns, which is a raw wait status, not an exit code. Some checks compare that raw value with 0 or expect it to differ from 0. Others, such as the access-denied case expecting 4 and the bare --diagnose run expecting 2, wrap it in WEXITSTATUS. Both work, but the reader has to remember which form is in play, and this file is the only one of the copies that does not decode the status.

The Wine test and the JSON-versus-table test each have their own pipe loop and their own Quote function. Those two decode with WIFEXITED ? WEXITSTATUS : -1, so a program killed by a signal shows as -1. Three copies of the same reading loop, two of them identical and one subtly different, is the real problem. The cause is only that each test grew its own helper.

I am moving this into tests/support/CommandRun.h: a TCommandRun with Output and ExitCode, a RunCommand that takes a full shell command line, and a ShellQuote with the single-quote escaping the other files already use. I leave the decision about where stderr goes with the caller instead of building it into RunCommand. This file wants both streams merged, so it keeps appending " 2>&1" itself. The JSON test passes "2>/dev/null" by default, and the Wine test sends stderr to a temporary file it reads afterwards. A single fixed redirect inside the helper would break two of the three callers. Putting the Wine-specific environment or the argument quoting into the helper would not help either, because this file passes pre-quoted argument strings it builds by hand.

In this file RunWmiquery becomes a one-line wrapper that returns a TCommandRun, with a comment saying the output holds standard output and error together. Every check switches to ExitCode and Output, and the WEXITSTATUS calls go away, along with the includes for sys/wait.h and cstdio. With the exit code decoded, comparing with 0 still means a clean exit, and the 4 and 2 checks compare the number directly. One edge case needs care: if popen fails, the old code left Status at -1 and Text empty. I want the shared helper to keep that, so a run that never started can never look like a success. A process killed by a signal should also give -1 rather than 0, as it already does in the other two copies.

The other two files change the same way. The Wine runner copies ExitCode and Output from the shared result into its own TRun, which still carries ErrorLine and Lines. The JSON test drops its TRun and Quote and returns TCommandRun directly. I still need to check that any other test that spawns programs with popen moves over as well, and that the build target for these tests compiles the new support file.

The tests themselves keep their expectations. Exact row text for the smss.exe query, the large unsigned numbers in CSV, the 80041010 text for a missing class, NTLM and Kerberos rows over encrypted HTTP, exit code 4 with the access-denied text on a wrong password, the diagnosis ladder lines, no leaked password, and exit code 2 when --diagnose names no computer. If these pass unchanged under the shared runner, the refactor kept its meaning.